Long jobs report progress and take cancellation in different ways. Beat finding uses its own counters and cancel flag, and the dialogue breakdown takes a callback plus a raw atomic flag, so the window needs glue code for each one to drive its progress bar and Cancel. Every job should report to, and be stopped through, one shared progress object.

Today the dialogue request carries two separate things: a std::function progress callback that gets the share done (0..1), and a const std::atomic<bool>* cancel that is checked between decodes. Beat finding has its own BeatProgress with doneSamples, totalSamples and a cancel atomic. Because of that, the beats action runs the analysis on a std::async future and polls it every 20 ms to copy the counters over to the runner's JobProgress and pass Cancel back. I am replacing both fields on DialogueRequest with a single JobProgress* (reporting per mille of the work, may be null). That way the runner can hand its own object straight in, and the polling and forwarding layer is no longer needed. The beats code is moving to JobProgress in the same sweep.

In this test file, the BreakDown helper has to take a JobProgress* instead of the atomic pointer and set r.progress. The cancellation test used a std::atomic<bool> set to true. Now it should build a JobProgress, call Cancel() before the breakdown, and still expect Outcome::Cancelled. That pins down that a job cancelled before it starts keeps nothing. The null default must keep working for the other calls.